When `info -plist` is given a folder that no longer exists, for example because the stick was pulled out, it can report whatever volume holds that place, usually the system disk, as if it were the stick. It should instead say the path is gone and exit with its own distinct code.

Today `info` checks only that it got three arguments with `-plist` in the middle, then passes the path straight to `leggiInfoVolume`. For a path that has vanished, the lookup probably walks up toward an existing parent, so it describes the enclosing disk, often the system disk, as though it were the missing stick. `nonTrovato` doesn't cover this because the lookup does find something. I'll test the path with `QFileInfo::exists` before the lookup. When it is missing, I print a message saying it no longer exists and that the stick may have been unplugged, and I return a new exit code, `assente` = 6.

I'm not reusing `nonTrovato` because the app relies on that value for "no disk behind the path". A vanished folder is a different condition and deserves a code the caller can tell apart. A table test should run `info` on a nonexistent subpath and expect `assente` and "non esiste più". The existing "no volume there" row should keep returning `nonTrovato`.